The end-to-end screen benchmarks against the demo server measure opening a month, moving a day, refreshing the cost panel and recalculating. Two things users feel in the recipe grid are not measured. One is saving edited per-capita quantities with Ctrl+Enter: the confirmation, the save on the server and the products read back. The other is the server check that fills a new row's product data when the user leaves the code cell. I want both timed the way the user experiences them, without the typing that leads up to them, so that regressions in either show up.

Today this benchmark file holds the whole harness in its anonymous namespace. A `Bench` class creates a random temp directory and opens a demo database on 15/04/2026. It starts an `RpcHttpServer` on loopback, logs the default session in as "analista", and wraps a `SqliteQueryExecutor`, a `Shell` and a `ConsoleHost` around the screen. Its `open` sets the modal script and calls `IniProc` for April 2026 of branch 0001's lunch. A function-local static `bench()` builds it once. That is enough for the month, day and cost-panel benchmarks. The two new ones need more: driving the products grid like a user (focus, select a row, select a cell by field, type text, press keys), opening a dish with a given number of products, answering dialogs automatically, and running a raw query against the database.

I am moving the harness and these input helpers into a shared header under a `screen_bench` namespace. The alternative is to keep growing this file. The helpers are generic, though, and other bench files will probably want them. The header also needs a `queries()` accessor on the bench, and this file's include list shrinks to what the benchmarks themselves use.

For the save benchmark, each iteration relocates the dish in `cdsCardapio`, because the save reads the day's products back. It then types a new QTDERECE into five rows and presses Return after each one. Only the Ctrl+Enter is timed, through `UseManualTime` and `SetIterationTime`. Otherwise the five edits would swamp the measurement. The values must differ every round or nothing is pending. I use 0.2 plus 0.001 times the round modulo 200, plus 0.0001 times the row, which also keeps them bounded. I check `hasPendingRecipeChanges` before the save and throw if nothing is pending. I check again after the save and throw if it was refused. The confirmation goes through a dialog service swapped in with `ScopedHostServices` that always agrees and records the texts. After the run, the number of "Confirma operação?" prompts must equal `state.iterations()`, or the benchmark is skipped with an error. That pins down that the save still asks. Each iteration writes to the server, so I fix the runs at 30 iterations and 5 repetitions and report only the aggregates.

For the validation benchmark, I open a dish with one product and collect the codes already in `cdsProduto` by walking the display rows. I then pick an active product at the deepest `CDNVPRODUTO` level that is not already in the dish. I strip the code to digits, because that is what the user types into the grid; the cell probably applies its own mask. If no such product exists, I throw rather than measure nothing.

Each iteration presses Insert, selects CDARVPROD and types the code. It then times only the move to QTDERECE, because leaving the cell is when the code is checked. The window tests now assert the same behaviour by pressing Tab before expecting SGUNIDRECE. I assert SGUNIDRECE is non-empty so that a silently skipped check cannot look fast. Then I press `sbtCancela` to discard the row. The window tests say a row still being typed is dropped without asking, so no dialog answerer should be needed there. That is worth confirming if the loop ever stalls.

Both benchmarks fail loudly, by throwing or by `SkipWithError`, when the behaviour they time does not happen. That is the real test here: a number is reported only if the save confirmed and cleared the pending changes, and only if the code check filled the unit.